When a row fetch fails partway through a query, the read just stops and the caller gets a short result with no sign of trouble. A failed fetch should raise the store's usual error, the same way a list read in part already does, so truncated data is never mistaken for complete data.

Today FetchedRows::RaiseIfBroken already turns a stored failure into an error. It goes through ReadFailureRaiser when one is set, so it surfaces as the store's error type. But a plain QSqlQuery loop that ends when next() returns false can't tell "no more rows" from "the fetch failed". The cause is that nobody checks query.lastError() after the last row. I'm adding a small helper, declared in the header next to SetReadFailureRaiser, that callers run after their loop. It reads lastError(), returns if the error isn't valid, and otherwise calls the raiser. If the raiser is unset or returns, it throws std::runtime_error with the error text.

This mirrors RaiseIfBroken rather than adding a new error path, so both partial-read cases look the same to callers. One caveat: if the query was reused, an earlier error left in lastError() would probably trip the check. Callers need to call the helper only right after iteration ends. The call sites that loop over rows still need a look and an added call. A test should make a fetch fail mid-result and check that the store's error type comes out. It should also check that a clean run to the end raises nothing.